The fake log service handles its own loopback HTTP lifecycle: it binds an ephemeral port, runs the accept loop on a thread, waits for it to start, then stops and joins on teardown. This logic is easy to get subtly wrong, and other fakes probably need it too. I want it to live in one shared piece of test support, with the fake's behaviour unchanged.

Today the constructor calls bind_to_any_port on 127.0.0.1 and keeps the result in port_. Only if that is positive does it start thread_ running listen_after_bind, and then it waits until is_running() is true, because a stop issued before the accept loop starts would leave the thread waiting. The destructor calls stop() and joins. endpoint() builds scheme plus "://127.0.0.1:" plus the port by hand. I will move the bind, thread, wait, stop and join into a small LoopbackServer that wraps the httplib::Server, and give it a port() and an origin(scheme). The fake then holds it and no longer needs <thread>, port_ or thread_. A forward declaration is enough in the header.

The subtle part is teardown. Once the destructor is defaulted, member order decides when serving stops. The handler touches mutex_, arrived_, requests_ and the scripted answers, so loopback_ must be declared last. That way it is destroyed first and the server stops before anything the handler uses goes away. The helper must still skip starting the thread when the bind fails, so isRunning() reports false rather than hanging. Tests should cover that endpoint() keeps the same form, that isRunning() holds after construction, and that destroying a fake right after creating it returns cleanly.